The large-file split/join test still drives jobs through the old string-based interface. Split plans are written as "start end" text lines, and it calls the old entry points from the jobs header. The engine is moving to typed plan entries and separate split and join runs. This test should follow that move, keep compiling, and keep proving that parts beyond 4 GiB, and their join, match the source.

This test builds a FakeJobPort whose plan is a list of strings. Each Range from the plan becomes std::to_string(r.start) + " " + std::to_string(r.end). It then calls tessera::RunSplitJob and tessera::RunJoinJob, declared in the jobs header. The other tests are moving to port plans holding typed start/end entries, and to helpers under tessera::test (RunSplitOf, RunJoinOf) that build a request from the port and run it. So this test should do the same. I push {r.start, r.end} straight into the plan. This also drops the decimal round trip, which is where a 64-bit offset past 4 GiB could go wrong. I call the test helpers with just the port and abort flag, as the join test already does. The jobs header include goes away. The helpers probably come in through the fake port header, but that needs a check.

The checks stay the same. The split exits with code 0, its last status is kStatusFinished, and the joined file's size equals kSize. The joined checksum over 0..kSize equals the source's. Those assertions pin down that the typed plan carries offsets beyond 4 GiB without truncation, and that the new join path writes every byte.